Renaming many files in one directory is slower than it needs to be on Linux. Each no-replace rename takes two full paths, so the kernel walks the whole path again for every file, even when every rename happens in the same directory. Renames within one directory should not pay that walk each time, and the no-clobber behaviour and test hooks should keep working as they do now.

Right now `RenameNoReplace` takes an old and a new full path and hands them to `RenameAt2NoReplace`, and to `Link` and `Unlink`, which probably serve as a fallback when the file system does not support the no-replace rename. Each of those calls resolves every path component from the root. A tool that renames every entry in a directory pays that walk again for each entry. The cure is to open the directory once and rename by name relative to that handle. So the interface changes to take a directory plus two names in `std::string_view`. The three protected syscall wrappers take a directory fd plus names, and they stay one per call so tests can still fail one and forward the rest. I could open the directory on every rename, but that still walks the path every time. Instead I keep one fd and its path in `renameDirectory_` and `renameDirectoryPath_`. I reopen only when the directory differs, and I return -1 if the open fails.

Holding an fd means the class owns a resource. So I need a destructor that closes it, and I delete copying so two objects never close the same fd. The names come in as string_views, but the syscalls need NUL-terminated strings, so I have to copy them into strings first. The callers of `Platform::RenameNoReplace`, the base class, and any test subclass that overrides the wrappers all need updating, which still needs a look. Tests should check that many renames in one directory open it only once, that switching directories reopens it, that a failed open makes the rename fail, and that the link/unlink fallback still refuses to overwrite.